Find and replace in the grid always read a cell's text the same generic way, through the registered control's text or the style value. A cell control, especially one with a window of its own, cannot search or replace in what it actually shows. Find and replace should let the cell's control do the search and replacement for its cell. The default behaviour for ordinary cells should stay as it is now.

Today FindInCell composes the style and calls CellText. CellText looks up the registered control from the style and takes its GetControlText, falling back to the value. It then upper-cases the text unless CGXFindReplaceSettings says matchCase. ReplaceInCell likewise reads the cell's own text itself. Because of this, the implementation object decides what "the cell's text" is, and a control has no chance to search or replace its own content. I want the cell's control to do the work. FindInCell will ask grid->GetControl(row, col) and call its FindText. ReplaceInCell will call the control's ReplaceAll. The current generic matching becomes default FindText and ReplaceAll overloads on the implementation, and these take the control, the find string and matchCase explicitly.

CellText then gets the control and matchCase passed in instead of reading global settings, so a control can reuse it. The abstract base needs matching virtual defaults that return false. Edge cases: with no control, fall back to the default with a null control; disabled cells still return false before any replace; an empty find string finds nothing. Tests should check that an ordinary cell still matches case-insensitively, that select sets the current cell, and that a control's own FindText or ReplaceAll is used.